The MMX-family converter sources (plain MMX, MMX-ext, 3DNow!) are not formatted the way our formatter wants: long inline-asm statements and calls are hand-wrapped, and the shared `.inc` includes are out of sorted order. Running the formatter should leave these files unchanged, with no change in behaviour.

In the 3DNow! core, `Finish()` issues `femms` through an asm statement whose empty output and input sections and long clobber list are squeezed onto wrapped lines. The formatter prefers each colon section on its own line, with the clobbers continued beneath. The sibling MMX file has the same kind of drift in its asm and call wrapping. All three include `mmx_family_yuv.inc` before `mmx_family_rgb.inc`, which is not sorted order. I will apply the formatter's output rather than hand-tuning, so later formatting runs stay quiet. Every edit is whitespace or include order; no instruction, clobber or operand changes.

The one real risk is swapping the two includes. Each is expanded under the same `KV_NS` namespace macro. If the yuv include depends on a helper that the rgb include defines, or the reverse, or on macros set between them, the order matters. I need to check that they are independent. `mmx_family_yuv_rgb.inc` stays last, after both. In the MMX and MMX-ext files, the `KV_RGB_WORD_CORES` define and the `mmx_family_rgb_rgb.inc` include stay after the reordered pair. A test should build all three variants and confirm the converters give identical output, and that a formatter check reports no further changes.